KNExport is tied to one fixed set of safety checks, the conversion history and the known accounts, through SafetyOptions. A host cannot supply other checks, cannot do without them, and cannot share a set across exporters. Conversion should run whatever checks the host provides, or none. Checks swapped in while a conversion is running must not disturb that conversion.

Right now ConvertKNtoGLSpecific builds a SafetyRun straight from the stored SafetyOptions. It calls beforeWriting when the package writes, and afterWriting once the writer succeeds. The exporter therefore depends on the concrete safety code. I want KNExport to keep an optional shared pointer to an abstract ConversionChecks, with null meaning no checks. The conversion asks it to start a Run and drives that through the interface. SafetyChecks becomes one implementation, built by makeSafetyChecks.

The SafetyRun holds a reference to the options that SafetyChecks owns. If a host called setChecks during a conversion, the object behind checks_ could be freed under the run. So I copy the shared pointer into a local before calling start, and it lives as long as the run does. With no checks, checking is null, and both calls are skipped. The empty-records early return also stays the same. The header has to swap its include and the setter, and safetyOptions() goes away, so its callers probably need a look. Tests should cover three cases: a null-checks conversion writes normally; a refusing beforeWriting returns false before the writer runs; and replacing the checks mid-run keeps the old ones alive.